Two related problems with the scanner. First, an options dialog has no way to list what a device offers. Today a caller can only read one option's text or one string option's choices by name. It cannot see every option with its type, unit, range or allowed values, or tell which options are inactive or advanced.

Second, a scan that stops early, for example on a paper jam or a user cancel, can leave the whole process stuck: the next memory allocation anywhere waits forever. Cancelling from another thread also makes the backend's cancel race its own read.

Both need fixing so a dialog can be built and a failed scan never hangs the application.

At the moment `Cancel` sets `cancelled_` and then calls the library's `cancel` on `handle_` directly from whichever thread called it. `Acquire` also calls `cancel` once at the end of every batch. `ScanOnePage` starts each frame and reads in a loop. It checks `cancelled_` before each read and returns as soon as a read gives anything other than GOOD or EOF. That means a jam ends the scan while the backend may still be in the middle of a frame.

Some backends, SANE's own helper among them, run their reader as a separate thread and cancel that thread asynchronously. If the reader is stopped while it is inside the allocator, it keeps the allocator's lock, and the next allocation anywhere in the process deadlocks. The worst case is a stop right after `start`, because the reader is still allocating its buffers then. Calling `cancel` from the UI thread while the scanning thread sits in `read` makes this worse: the backend can close the pipe under that read, or wait twice for its reader.

So `Cancel` will only set the flag, and the device will be told only on the scanning thread, from the existing `cancel` call at the end of `Acquire`. Cancellation then takes effect once the read under way returns, and I'll document that in the header. To tell a frame cut short from one that finished, I'll track a `transferring_` flag. It is set when `start` returns GOOD and cleared at EOF. It is a plain bool because only the scanning thread touches it. If it is still set when the loop ends, I sleep briefly (100 ms) before cancelling, so the reader can get past its allocations into its transfer loop. A fixed pause is a heuristic, not a guarantee. Still, the code offers no hook into the backend's reader, and skipping `cancel` entirely would leave the device mid-frame. A completed batch pays nothing, because EOF has already cleared the flag.

For the dialog I'll add a method that walks the descriptors from index 1, since index 0 is the option count, and stops at the first null descriptor. It skips options that have no name or cannot be set, as well as buttons and group titles. It also skips non-string options whose size is not a single word, such as gamma arrays, because those cannot round-trip through text. Fixed-point ranges are unfixed into doubles. A word list's first word is the count of the words that follow. Fixed words are formatted with `%g` so they parse back. A string list is null-terminated. The value is read only for active options. For that I'll split `OptionText` into a name lookup plus an index-based `OptionTextAt`, which also guards against a missing `handle_`, so the walk doesn't search for each option by name again.

The header needs the option struct with its kind, unit, flags, range and choices, plus the new declarations and the `transferring_` member.

Tests should pin down two things. First, in gray mode `depth` comes back as an integer with choices 1, 8 and 16 and value 8. `tl-x` should be fixed with an mm range. `three-pass` should be inactive with an empty value, and `test-picture` should offer four choices. Every active value written back through `SetOption` should be accepted and read back unchanged, skipping values the test device itself starts outside its own range. Second, twenty jammed scans in a row at 300 dpi colour, followed by a normal scan, must finish under a time limit. If they don't, the test calls `_Exit`, because a deadlocked process cannot report a failure any other way.